Engine scripts call the language's URL-style escaping functions, Escape and Unescape, and the interpreter's string library doesn't provide them, so those scripts fail. Both should behave as the language defines them. Escape leaves ASCII letters, digits and @*_+-./ alone and writes every other character as %XX, or as %uXXXX when it is above 255. Unescape turns both forms back into characters and leaves any malformed sequence exactly as written. Both must return Null for Null, and escaping then unescaping a text must give back the original text, Turkish letters included.

The string built-ins file registers Len through ChrW in registerStringBuiltins, and there is nothing for escaping. I'll add bEscape and bUnescape next to the Chr/ChrW family and register each one with one argument. I'll also extend the header comment to list them. Null handling follows the other text functions. I check plain(a, 0).isNull() and return Value::null(), and otherwise take the text through textArg.

For Escape, I can't use a plain QChar::isLetterOrNumber test, because ç or é count as letters and would pass through unescaped. So I limit the letter-or-digit check to code units below 128 and also keep the seven punctuation characters. Below 256 the output is '%' plus two uppercase hex digits, left-padded with zero. Anything higher gets "%u" plus four padded uppercase hex digits. I work per UTF-16 code unit, so a surrogate pair becomes two %u escapes. The result can be several times longer than the input, so I call ctx.checkString on its length, as FormatNumber does with its text.

For Unescape, malformed input must stay as written. toUShort on its own isn't strict enough: I'm not confident it rejects stray signs or surrounding spaces in a short slice. So a small hexAt helper checks the bounds and then requires every character in the window to pass isxdigit on its Latin-1 value. That needs <cctype>. Non-Latin characters map to 0 through toLatin1 and fail, which is correct. At each '%' I try the %u form first with four digits and then %XX with two. If neither matches, I copy the '%' as is. Unescape only takes characters away, so its output is never longer than its input and needs no string-length check.

Edge cases I'm watching: a lone "%" at the end, "%4" with too few digits, "%zz", and "%u" followed by fewer than four hex digits. The last one falls back to the two-digit form only if the two characters after '%' are themselves hex. A "u" isn't hex, so it stays literal. Uppercase "%U" is accepted too.

The tests go in the builtin script suite as a new case group. They should pin down that a space becomes %20, & becomes %26, / is kept, é becomes %E9 and € becomes %u20AC. The reverse direction should decode %20 and %u20AC while leaving "%zz" and a trailing "%4" untouched. A round trip over "q=ç ş" must compare equal, and Escape(Null) must be Null.